Resolving a gathered PNML net still reports a refusal the old way: it returns a bool and writes a message into a caller-supplied string. The rest of the PNML reading path, the gatherer and the file reader, is moving to returning a Status, so callers of the resolver have to bridge two error conventions. The resolver should return a Status like the rest of that path, with a refusal coming back as an invalid-input error whose message is one line. Every message a user sees today should stay exactly the same.

Today the resolver is a small class that holds a reference to an error string. Its `fail` helper stores the message there and returns false. `resolve()` chains `check_ids()`, `resolve_references()` and `add_arcs()` with `&&`, so the first false stops the run. `arc_end` is awkward. It returns an `std::optional<PnmlEntry>`, calls `fail` only for the side effect of setting the message, and returns nullopt. Then `add_arcs` checks for an empty optional and returns false, trusting that the message was already written. This works, but the error travels through shared state rather than through the return value. The gatherer's `finish()` now returns a Status built with `Status::error(Status::Code::kInvalidInput, ...)`, and the resolver should match it.

I want every step to return a Status. `fail` becomes a static helper that wraps its message as kInvalidInput. Once it no longer touches a member it can be static, and `arc_end` can be const. `resolve()` runs the three steps in order and only moves on while the status is ok. That keeps the first-failure-wins behaviour. The early returns inside `resolve_references` and `add_arcs`, apart from the two `return false` after the `arc_end` calls in `add_arcs`, already go through `return fail(...)`, so they only need the new return type. The `return true` at their ends becomes `return Status()`.

For `arc_end`, one option is a result type that carries either the entry or the status. I don't see anything like that in use here, and adding one for a single call site seems heavy. Instead `arc_end` returns a Status and writes the resolved entry through an out parameter. This matches how `parse_tool_options` now fills a `ToolOptions` in its tests. In `add_arcs`, `source` and `target` become plain `PnmlEntry` locals. Each call to `arc_end` sits in an if-with-initializer that returns the status when it is not ok, and all the `->` uses become `.`. The behaviour must not change. The named-end case still advances `next` exactly once whether or not the lookup succeeds. The missing-end case still falls out of the switch and reports "has no source" or "has no target". The order of checks stays the same: the type fault, then the source, then the target, then same-kind ends, then the inscription fault, then the overflow of merged weights, and last the empty-net check.

`kMaxWeight` is currently a local constexpr built from `numeric_limits<int32_t>::max()`. It probably belongs with the other PNML value limits, so I'll take it from `pnml/pnml_values.h` and drop `<limits>`. I still need to check that the header defines it with the same type and value. The overflow check `merged.weight > kMaxWeight - arc.weight` and the message that prints the number depend on it.

Beyond this file, the header changes `resolve_pnml` to return a Status. It includes `base/status.h` instead of `<string>`, and its comment says a refusal is a kInvalidInput with a one-line message. The caller in the PNML reader, which now returns a Status from `read_pnml_file`, should pass the resolver's status straight through instead of building one from a string. I still need to find and update any other callers and the resolver tests.

Tests should pin down that each refusal comes back as kInvalidInput with the same text as before. That covers a repeated id, a reference cycle, a named end that is no node, a missing source or target, place-to-place and transition-to-transition arcs, a non-ordinary arc type, a bad inscription, merged weights above the limit, and a net with no arcs. A valid net should give an ok status and the same merged arcs as before.